When a window closes and the file refuses a value in the pending edit, the close is simply refused. The user gets no choice to discard the edit and is not taken to the bad value. Closing should ask whether to discard the changes, defaulting to no. If the user stays, the focus should go to the widget showing the refused field, including a grid cell when no box shows it.

Today the close path in DataControl's eventFilter calls update(). On a failure it ignores the Close event and leaves focus wherever it was. The refused field's name is known after the database write fails (lastRefusedValue()), but nothing keeps it, and nothing asks the user anything. I keep the field in the control's state. A writeOrLeave() then asks "Descartar as alterações?". On Yes it drops the edit through cancelUpdate(). On No it asks widgets to take focus: a bound box first through mendInBox, then a grid through mendInCell. A hide cannot be refused, so on hide it only calls update().

RecordModel is the grid's view of the records, so it needs a mendRequested signal, which DataControlModel forwards from mendInCell. It also needs a takeMend() that returns true only to the first grid that asks. That way several grids over the same records don't fight over focus. The base RecordModel returns false, so models without this support leave grids alone.

DataGrid handles the request only when it is visible, enabled and not read-only. It skips sections where the column is hidden, focus is not allowed, or the weight is zero. Only for a section it can use does it call takeMend(), so the claim is not spent on a section it cannot reach.

Tests should cover four cases:
- Yes discards the edit and lets the window close.
- No keeps the edit and leaves focus on the refused field.
- A bound box wins over a grid.
- A failure with no refused value keeps the old refusal without prompting.